The register-kill test for invoices, which checks that a killed register never leaves a torn or lost sale, depends on timing. Each round sleeps for a random few milliseconds before sending SIGKILL, so on a fast or busy machine the kill can land before the register has done anything, or at some arbitrary point. Its closing checks, exactly 40 kills and more than 40 acknowledged sales, then depend on scheduling. I want the kill placed by the register's own progress, so the test runs the same everywhere and still catches torn or lost sales.

Right now each of the 40 rounds forks a writer that appends invoices and reports each acknowledged sale (record number and serial) over a pipe. The parent sleeps 500 plus up to 6000 microseconds, kills the writer, and only then drains the pipe. It counts signalled exits and at the end requires `kills == 40` and more than 40 acknowledged records. Neither number is tied to what the writer actually did before the kill, so whether the kill lands mid-append is left to scheduling.

I'd rather have the writer's own acknowledgements set the pace. Before the kill, the parent reads `rng() % 4` acknowledgements, so zero to three, records each in `acknowledged` as before, and adds that count to a running `waitedFor`. Once it has those, it sends SIGKILL, which then lands somewhere inside a later append. The parent's copy of the write end is already closed at that point, so a writer that dies early makes `read` return short and the `ASSERT_EQ` fails instead of hanging. The per-round `WIFSIGNALED` check becomes an `EXPECT_TRUE` with the status in the message, which replaces the `kills` counter. Draining the rest of the pipe after `waitpid` stays the same.

The final check becomes `acknowledged.size() >= waitedFor`. Every acknowledgement the parent waited for must still appear, and extra ones the writer managed before dying are fine. The existing per-record check that each stored record matches its acknowledged writer and serial still does the real torn or lost detection. A round with `before == 0` still kills early, possibly before any append, and that is a case worth keeping. With no sleep left, the `<thread>` include goes. I'd probably check whether anything else in the file still uses `<chrono>` before deciding about it.